The trace command decodes OBEX packets with its own private header walk, its own table of header names, and a special case that prints 0x90 as "continue". The session, the line checker and the simulator each keep similar copies, so the code base holds several slightly different readings of the same wire format. The trace should read headers, header names, response names and the declared packet length exactly as the rest of the project does. A packet that runs out should still be reported as cut short, and its output should otherwise look the same.

Today `Headers` walks the packet itself. It reads the top two bits of each id to pick the size: a two-byte length for classes 0 and 1, a fixed 2 for class 2, a fixed 5 for class 3. It slices out the value, names the header from a local `HeaderName` switch, and formats it. `Response` reads the declared length with `BigEndian(packet.substr(1, 2))`, and it prints 0x90 as "continue" by hand because `ObexResponseName` did not know that code. None of this is wrong on ordinary packets, but it is another copy of rules that the session and the simulator also carry, and those copies are being replaced by one shared wire module.

The local walk has a weak spot. Besides a header that runs past the end, it rejects only a declared length below 1. A counted header that declares 1 or 2 passes that check. Its value is then taken with a length that underflows, and the cursor moves by only 1 or 2, so the next "header" is read from inside this one. I would rather have the trace inherit whatever the shared reader decides for such a header than keep patching a private copy. I need to check that the shared reader treats a declared length under 3 as incomplete.

So `Headers` will call `obex::ReadHeaders` on the tail of the packet and loop over what it returns. Each header carries its id, its value, a `Counted()` test and a `Number()` reader. Names come from `obex::HeaderName`, which returns an empty view for unknown ids, and that still falls back to "header XX". The special id checks use the named constants `kHeaderName`, `kHeaderDescription` and `kHeaderType` instead of raw bytes. The UTF-16 text loop and the type string handling stay as they are.

Cut-short handling changes shape. Before, the function returned at the first bad header and added " (cut short)". Now it prints every header the reader accepted and adds the suffix when the walk is not complete. That should give the same text, as long as the reader stops at the first broken header and does not skip past it. I'll confirm that. I also need to check that `obex::HeaderName` covers every id the old switch did, including 0xC4 as "Time" alongside 0x44, and "Count", "Length" and "Connection id". Otherwise trace output changes quietly.

For `Response`, I drop the 0x90 special case and call `ObexResponseName` directly. That only holds if the shared `obex::ResponseName` now returns "continue" for 0x90. Otherwise the trace would print "refused (code 90)", so this needs a look. The length comes from `obex::DeclaredLength`, and the size-of-3 guard above it stays. In the session source, `ObexResponseName` itself moves onto the shared table, which is what lets the trace rely on it. The long `stamped` expression in `RunTrace` gets joined onto one line, with no change in behaviour.

Tests should lock the trace text for a handful of packets. One is a connect answer. One has a Name header with UTF-16 text, and one has a Type header. One has a 4-byte Connection id and one a 1-byte header, both of which print numbers. One is a Body, which prints its byte count. One has an unknown id, which prints "header XX". Then the broken cases: a packet truncated mid-header, and a counted header declaring a length of 1 or 2. Both should end with " (cut short)" after the headers that came before them. Finally, a 0x90 answer should print "continue (90)".